The PDF report options, the export options, the data list and the history view each carry their own language field and their own copy of the eight logger channel types. Keeping these in sync by hand is error-prone. These display settings should be passed around as one value, so that every output formats values the same way.

Today PdfOptions holds a Language (defaulting to Chinese) and a uint8_t channelType[8] array, described as the ChannelType of each channel in the DeviceInfo read last. ExportOptions, DataList, CDastrelView and HistoryLists::Setup repeat the same pair. DataList and CDastrelView copy the array element by element in their constructors, and the view's list printing copies it again into a local array before refreshing it through printChannelTypes_. There is nothing wrong with the data. The problem is that the same two pieces of state travel as separate parameters and fields everywhere. I am pulling them into a DisplayOptions struct in device/display_options.h. A struct copies cleanly, unlike a raw C array, so the manual loops go away and PdfOptions gets a single `display` member.

I keep the member comments on firstIndex, endIndex, logoPath and clock, and only realign them. Every caller that set options.language or options.channelType has to move to options.display. The report code that reads these fields also probably needs updating. I still need to check that DisplayOptions defaults to Chinese and to zeroed channel types, as the old fields did, or the reports will change. A test should check that, when channel types come through display, hundredths still appear for a high nibble of 2 and tenths for anything else.